The file writer reports its result through its own status type, a success flag plus a reason, along with its own helper that turns a result into the status line. The rest of the decoding code probably expresses the same success-or-reason idea with a shared type, so callers juggle two shapes for one idea. The writer should return the shared result type and use the shared status-line text. Every caller and the writer's tests should follow, with the messages unchanged: "<path> has been written" on success, and "<path>: cannot be written: <why>" otherwise.

Today the writer's header declares a WriteStatus struct with `ok` defaulting to true and a `reason` string such as "cannot be written: Permission denied". Both overloads of WriteFileWhole return it, and so do LoadedLogRefusal and the private Failure and FailureFromErrno helpers. WriteStatusText, defined next to CannotBeWritten, gives "<path> has been written" when `ok` is set, or "<path>: <reason>" otherwise. The decode command, the passes command, the CSV output and OutputsOverInputs all build status lines through it; the chart saver uses the reason alone.

What I want is for the writer to speak the shared type from "decoding/outcome.h", Outcome, with its text helper OutcomeText. The writer's type adds nothing of its own, being only a flag and a reason, so keeping it means maintaining a second copy. I could leave WriteStatus as an alias of Outcome, which would let callers keep compiling unchanged. But then two names would live on for one thing, and WriteStatusText would be left either duplicating OutcomeText or forwarding to it. A clean rename across every caller is small and leaves one name.

The header change has a few parts. The struct goes, and the header includes outcome.h above the namespace. The return types change. WriteStatusText goes from both the header and the source, and OutcomeText takes over. I still need to confirm that OutcomeText produces exactly the same two forms, "<path> has been written" and "<path>: <reason>", because callers print it directly. OutputsOverInputs also compares those strings to drop duplicate refusals, so the text must match exactly. The aggregate initialisation `{false, CannotBeWritten(...)}` in Failure and LoadedLogRefusal relies on Outcome having `ok` first and `reason` second, as plain members. I should check that before relying on it. The Output struct in the decode command defaults its `status` member, and its default state matters too. With WriteStatus that default was ok=true. If Outcome defaults differently, a default-built Output would read as a failure, so this needs a look.

Beyond the callers in the decode, passes, CSV and chart code, anything else that names WriteStatus or WriteStatusText has to be found and moved. A build of the whole project will catch any I miss. The chart saver depends on the reason starting with "cannot be written: ", and it cuts that part off. CannotBeWritten still builds the reason, so that prefix is unchanged.

In the writer's tests, only the declared types of the local results change, from WriteStatus to Outcome. The assertions stay exactly as they are. That includes the expected reason strings: "No space left on device" when pieces fail partway, "it is a folder", "Not a directory", "No such file or directory", "Too many levels of symbolic links", "the file is read-only" under a plain user, and "File name too long" for a name one byte over the limit. It also includes the checks that the old file survives and that no temporary entries remain. Keeping those assertions untouched is the point: they pin down that the change of type leaves the behaviour the same.

One more test would be worth having: a direct check that OutcomeText on a successful write and on a failed one gives the same two strings the old helper gave. That way the status lines, and the duplicate check in OutputsOverInputs, cannot drift without notice. If the shared type's own tests already cover that text, I will point to them rather than repeat them.